The stage header currently bundles the pixel rectangle type and the region-record parser together with the software stage. Code that needs only rectangles, twip conversion or region records has to pull in the whole stage to get them. Those pieces should stand on their own, so their users and tests depend on just what they use.

Right now the stage header defines PixelRect, a strip-pixel rectangle with exclusive right and bottom edges that is empty when w or h is 0 or less. It also declares RegionRectPx and ParseRegionRecord, which reads a 32-byte RGNDATA-style header. Separately, the stage element code defines PixelsFromTwips, and the outline header defines kMaxElementPixels itself and includes the whole stage header. I'm moving PixelRect into its own header, stage/pixel_rect.h, which the stage header then includes. The helpers that sit in pixel_rect_ops.h probably belong there as well, so their includers should switch to the new header. The region record and the twip conversion go into their own headers too.

Parser behaviour must not change. That means dropping empty rectangles, rejecting a null pointer, a short record, a wrong dwSize or iType, or a count whose byte size wraps around. The record-building helper in the stage test becomes a shared test utility, and the parser tests probably move next to the parser. The stage test keeps only stage-level behaviour.